The app cannot copy, move or delete files on its own, yet users expect to organise their music library from inside it. A copy that stops halfway must not destroy an existing file or leave a partial file under the real name. Read-only files must not be deleted silently. Moves across disks must not lose data.

The header already offers RenameNoReplace and OpenPath, which rename without clobbering and open along a path. A plain rename fails with EXDEV across file systems, and nothing copies bytes, mode and times. I'm declaring CopyFileTo, MoveFileTo, DeleteFile, ClearReadOnly and SameFile next to those helpers. Without overwrite, the copy opens the target with O_EXCL and returns EEXIST. On a failed copy it unlinks only the half file it made itself. With overwrite, it writes to a temporary name in the target folder, fsyncs, fchmods, sets the times, then renameat over the target and fsyncs the folder. So a crash leaves either the old file or the new one, never a torn one. Copying in place would be simpler, but it risks the old target.

MoveFileTo tries rename first (RenameNoReplace when not overwriting). On EXDEV it copies completely and only then removes the source. If that removal fails, sourceLeft reports it and the copy stays. DeleteFile refuses with EACCES when the owner write bit is clear, because POSIX would let the owner delete such a file anyway. SameFile compares device and inode, so callers can catch copying a file onto itself. Tests should pin down several cases: EEXIST without overwrite leaves the target untouched, and a failed overwrite keeps the old bytes. A copy should preserve mode and mtime. A directory source should give EISDIR. A cross-device move should delete the source, and a read-only delete should be refused.